Thawing frozen locals, which turns constructor constants back into local variables, is written twice: once for the fast term representation and once for the other term representation. The two copies already differ. One checks whether the term holds any constructor at all and the other does not, and they walk the term in different ways. I want one definition that both representations share, so the two cannot drift further apart.

Today the fast namespace has its own thawLocals and thawLocalsAs. Both call rebuild with a hasConstr test. thawLocalsAs inverts the map and turns a matching Constr into an LVar of the key. thawLocals builds a set from the names. The other representation uses rebuildTerm with an enter-everything callback and never prunes. It also routes thawLocals through identityMap, which builds a whole map just to look names up. The freezing side already lives generically in local_renaming, so the thawing side belongs next to it, as templates over TermNodes. The shared core takes a lookup callback that returns a name pointer or null, and both entry points use it. Both return early when the name list or map is empty or the term holds no constructor. That early return needs hasConstr on the other Term type too, so the node flag and its accessor have to be added there, and the constructors have to set that flag.

The traversal should be term_ops::mapTerm. To make that possible I move the fast file's own mapTerm into term_ops and leave a using in its place. In this file I drop the fast definitions and explicitly instantiate both templates for fast::Term, with matching extern declarations in the header. Tests should check four things: thawLocalsAs maps a constant to its key, not to itself; a constant whose name is not listed is left alone; lambdas are entered; and an unchanged subterm comes back as the same node.